A WM_CLOSE that arrives while a modal loop is running is held until the loop ends and is then carried out once. The tests cover one loop and nested loops, but not this sequence: the code that waited on a loop starts a second modal loop before the held close comes back. In that case the close must be held again, so the window stays open through the second loop and closes exactly once after it. This needs a test, and the end-of-loop checks that the existing tests duplicate should be shared.

The ModalCloseTest fixture drives modal loops through RunModal with a Loop kind, and sends closes through Close with a Delivery. At present two tests end with the same four lines: PumpUntilIdle, then checks that log.closes is 1 and log.closesInModalLoop is 0, then ExpectClosed. I am about to write a third test that ends the same way, so I will move those lines into a fixture helper, ExpectOneCloseAfterTheLoops. The comment that now says two closes in one loop give one becomes a general note inside the helper: however many closes come during the loops, the count after them is one.

The case that has no test yet starts with a close posted during an AfxMessageBox loop. When that loop ends, the close is sent again, probably by posting it. Before the reposted message is handled, the caller opens a dialog loop. Inside the dialog loop I call PumpUntilIdle so the reposted close is dispatched there. It has to be held again and not carried out, so I record whether hwnd is still a window and log.closes is still 0. After the dialog loop returns, the helper checks for exactly one close, none counted inside a modal loop, and that the window is gone. Using two different loop kinds also checks that holding the close works across them.

The risky cases are a close that is lost because it was already taken from the queue once, and a close carried out twice because both loops' exits post it. The count of exactly one catches both. If the code behind this does not hold a close that arrives a second time, I will need to change it so that the behaviour is the same whether a close arrives for the first time or comes back after a loop. That code still needs a look.